The disk file cache fetches files with its own network code, separate from the HTTP client the backend clients use. As a result it refuses any body without a Content-Length sent over HTTP/1.1, even a properly chunked one, because its transport cannot prove such a body is complete. Downloads should go through the shared client, accept chunked bodies that end with the last chunk, keep to the capacity while the bytes arrive, and follow redirects only to http(s), never from https to http. The class comment must then state the new rules.

Today the cache runs its own QNetworkAccessManager. It reads Content-Length with its own parser and treats a body as complete only when that length matches or when HTTP/2 was used. A chunked HTTP/1.1 body is distrusted because Qt at times reports a body cut short as finished. The stall time-out is a bare 30 s in milliseconds, and the length-based deadline comes from a local timeFor. I'm moving the downloads onto the HTTP client the backend clients already use. The cache keeps one client, made at its first download. The rules each download keeps move to download_check.h. That client hands the transfer to curl, which parses the chunked framing, so a body whose chunks end with the last chunk can count as proven. I'm not patching the Qt path instead, because the shared client already owns connections and timing.

In the header, the comment has to say where downloads go now. It must drop the HTTP/2 wording and name the chunked rule. It must state that the capacity holds as bytes arrive, not just against the declared length, and state the redirect rule; the source caps redirects at 10. It should also say the 30 s stall and the overall deadline both run on the cache's Clock. Tests should pin down several cases: a chunked body cut before its last chunk is refused; a complete chunked body is stored; a body growing past the capacity mid-transfer is refused; an https to http redirect is refused; and a stall is measured on a fake Clock.